Some tables are keyed on two columns, not one. The price-list heads, for example, are keyed by package and then by supplier. The generic row helpers update, find and delete rows by key, but nothing checks what they do when the key has two parts. If one of them matched on only part of the key, saving one supplier's price-list head could change or remove the heads of other suppliers for the same package, or other packages for the same supplier.

Updates, lookups and deletes should each touch exactly the one row named by the whole key, in declared order, on every supported backend.

The SQL test class already covers transactions, case-insensitive LIKE, date ranges and driver messages on each backend. Every test uses the fresh-database fixture and the backend data rows. None of them exercises the keyed row helpers: db::insertRow, db::updateRow, db::findByKey and db::deleteByKey, driven by a db::TableDef from the catalogue. The single-column case is probably covered indirectly by the screens that use these helpers. A two-part key is where a helper that builds its WHERE clause from only the first key column, or takes the key values in the wrong order, would quietly hit sibling rows. I still need to look at how these helpers build their conditions from the TableDef's key.

Packagepricehead is a natural case because its key is Packagecode then Apcode. I plan to seed three heads chosen so that each one shares one key column with another: P1/A1, P1/A2 and P2/A1. I will update P1/A2 and check that both neighbours keep their old name. I will then delete P2/A1 and check that P1/A1 survives. I prefer this to a synthetic table made just for the test, because it goes through the real catalogue definition that the application uses. If the catalogue's key for this table were wrong, the test would show that too.

There are a few edge cases. The update passes the package code as "p1" in lower case, while the stored code is "P1". Codes are typed by hand elsewhere and matched without regard to case, so the update should still find the row. The listing should show the stored code unchanged as "P1", with only Apname altered. The key is ordered, so deleting with the values reversed (A1, P1) must name no row. It should report success, not an error, and leave the row count at two. A final delete with the correct order then removes P1/A1 and leaves only P1/A2. The names are Thai text, which also checks that values round-trip through the helpers on each backend.

To read the results I will use a small helper that selects the three columns ordered by the key and joins them into strings. That gives plain QStringList comparisons that show at a glance which row changed. After the update I will also call db::findByKey with the proper-case key and check that it returns a value whose Apname is the new one. That confirms the lookup path agrees with the update path.

The test file needs catalogue.h for tableDef and record.h for Row and the keyed helpers. The new slot gets the usual backend _data function. If the test fails, the fix belongs in the helpers' key handling, not in this test. What the test pins down is this: a two-column key reaches exactly one row, the order of its parts matters, letter case in the key does not, and a key that matches nothing is harmless.